Zooming the plug-in window today changes the scale of the whole desktop rather than just this window, so the zoom reaches beyond the plug-in. When a host refuses the new size, or answers late, the layout can be cropped or left at the wrong size. The artwork is picked once when the window opens, so a zoomed window can show blurry 1x images. Keys the plug-in does not use never reach the host. The window should zoom on its own, always show its whole layout, use sharp artwork, and pass unused keys to the host.

Today the editor is the canvas. It is a fixed 700 x 300 component, its controls are its own children, and the constructor calls setSize at the window size. The zoom list is set up on the editor itself. Judging by the old tests, an accepted stored level other than 100 % is applied as the Desktop's global scale factor, and 100 % or an ignored value leaves whatever scale is already in force. That global scale is shared by every window in the host process, so one plug-in's zoom setting reaches windows it does not own. The images load once in the constructor at the display density. That is why the snapshot tool had to raise that density by the zoom itself, so that a zoomed picture would get the 2x artwork.

My plan is to split the window from a canvas. A nested Canvas component holds everything at 700 x 300 units and sends its paint and resized calls back to the editor as paintCanvas and layOutCanvas. The canvas member is declared first, because every control, the zoom list and the browser become its children. The zoom list is initialised on the canvas, and its onScaleChanged callback goes to applyZoom. applyZoom records requestedZoom and asks the host for the canvas size times that zoom. A simpler option is to set the editor's own scale factor, or keep the global scale with setSize. The first is the host's own channel for display density, so I keep it for that. The second does not deal with hosts that refuse or resize late.

fitCanvas runs from resized and parentSizeChanged. It scales the canvas to the largest zoom that fits the room it has, never above requestedZoom, and stores that value as shownZoom. If the host later grants the full size, the same path brings it back to the picked zoom. resized can fire while the canvas itself is being transformed, so a fitting flag guards against re-entering. Extreme cases need care. A stored value as low as 20 % is still applied. A size of zero or one smaller than any sensible zoom must not produce a zero or negative transform.

Artwork becomes a function of scale. setScaleFactor records hostScale and passes the call on. chooseArtwork multiplies the display density, hostScale and shownZoom. It reloads every image only when the result crosses between one pixel per unit and more, which the artworkScale field tracks (0 means none loaded yet). The image loads move out of the constructor for this reason, and the snapshot tool now sets only the display density, because the editor multiplies it by the zoom itself.

The keyboard has to follow the split. The rule that focus stays put until the first Tab, then enters at the first control (Shift: the last), moves to Canvas::keyPressed. That is where the focus now sits, and the canvas is made a keyboard focus container that wants focus. The editor's keyPressed is narrowed to passing every key no control used, apart from Tab, on to the host through a forwarder member. That way host shortcuts still work while the plug-in has focus. Test helpers that walk the editor's children, such as findKnob, have to walk the canvas's children instead. That is why the canvas is exposed, along with the requested and shown zoom.

Tests should pin down several things. Each stored value opens at the right zoom and marks the right row. The global scale is left alone. Picking a row gives a window of the canvas size times the zoom with the canvas filling it. A host that refuses a size gets the whole canvas at a smaller zoom, centred or placed predictably. Granting the room later restores the picked zoom. The 2x artwork appears exactly when pixels per unit exceed one. A small text like "1050 x 450 at 1.5" makes those checks easy to read.